The C++ sources, tests and test helpers are formatted by hand, and it shows. Trailing comments on runs of field writes sit in different columns within one block. Short if/else chains and switch cases are crammed onto single lines in some places and spread out in others. Some lines run far wider than the rest of the code. I'd like the whole tree brought to one consistent, tool-enforced layout, so that reviews show only real changes and nobody has to hand-align columns again. The formatting pass must not change any behaviour or test output.

This file builds a small Word 97 document in memory for tests. `Escape` turns `&`, `<` and `>` into entities. `MakeDoc` fills the WordDocument stream's file information block, then a one-piece table and a style sheet in the 1Table stream, then the compound-file header, allocation sector and directory. Most of it is runs of `Put16` and `Put32` calls, most followed by a comment naming the field. That is the useful part, because the offsets mean nothing without the names.

The trouble is purely visual. The comments in those runs were lined up by eye, and the runs have drifted. In the FIB block most comments sit in one column, but `fcMin` and `fcMac` are pushed further right, and `ccpText` sits somewhere else again. In the style-sheet block, the `fcStshf` and `lcbStshf` comments use a narrower column than the `cbStshi` lines just above them. The compound-header block is simply one space wider than it needs to be. `Escape` puts each branch of its if/else chain on the same line as its condition, which is the kind of thing a formatter breaks apart. Other files share the same habits: one-line `case X: return ...;` switches, chained builder calls and long signatures well past the width the rest of the code keeps to.

I'd rather apply an automatic formatter across the tree than fix the columns by hand. Hand alignment is what caused the drift, and tidying it once would just let it drift again. A formatter aligns consecutive trailing comments itself, so every block settles on the column its longest line needs. In the FIB run that is the `fcMac` line with its `uint32_t(kTextAt + text.size())` argument, and everything else moves out to meet it. One option the code invites is to fence the field tables off from the formatter to keep the hand layout. I'm not taking it. The tool's alignment gives the same readable tables, and exemptions tend to multiply.

A few layout details to check as the output lands. Alignment runs across consecutive commented lines, so the two `word` writes at the end of the style-sheet block join that block's column rather than keeping their own. In the compound-header block, the plain `Put16` lines without comments stay as they are, and the commented `Put32` lines just pull in by one space. The single-line `for` loops that fill the allocation sector and the DIFAT are left alone here, which is fine. The `Escape` branches each get their own line without braces, which keeps the logic identical.

Nothing beyond whitespace and line breaks may move. No token, literal or offset changes, so `MakeDoc` must produce exactly the same bytes as before. Every test built on it, and on the record builder and partition code that get the same treatment elsewhere, should pass untouched. I also need to look over any file the formatter wraps heavily, such as the table of damaged-layout cases, to make sure lambdas and initializer lists still read sensibly.

For verification, the existing test suite is the real check: identical results before and after show behaviour didn't move. Beyond that, what should be pinned down is that running the formatter a second time over the tree is a no-op, ideally as a check that fails when someone commits hand-formatted code. That keeps the tree in this state going forward.